Writing an array to a file in replace mode fails, or misbehaves, when the target is not a regular file. Replacement always goes through a temporary file created beside the target and then swapped in. For a device such as /dev/null or a named pipe, that is wrong: the data should simply be written to it. Writing a fresh or existing regular file should keep its all-or-nothing behaviour. A failed open should always report "cannot open". Callers also need a short readable text for each file error code, so the operator sees a message and not a bare negative number.

Today ArrayToFile hands every action == 0 write to replaceFile, which uses QSaveFile. QSaveFile writes a temporary file in the target's directory and renames it over the target on commit. For a character device or a FIFO this is the wrong thing. The directory may not be writable, or a rename would put a regular file in place of the node, and a reader on a pipe never sees the data. When QSaveFile's open fails, replaceFile returns kFileErrOpen only for QFileDevice::OpenError and kFileErrIo for anything else. From the caller's side, a failed open is an open failure whatever Qt's internal error kind is, so I plan to return kFileErrOpen whenever open fails.

The fix is to check the target with QFileInfo first. If it does not exist or isFile(), replaceFile is still used. Otherwise it falls through to the stdio path that already handles appending, with the mode now chosen by action: "ab" for action == 1 and "wb" otherwise. That reuses the existing fwrite, flush and close error handling rather than adding a second raw-write path. One thing still needs a look: whether any other action value can reach this point. Before, every non-zero action appended; after, only 1 does, so the callers' valid range should be checked. A symlink to a regular file counts as isFile(), so it keeps the atomic path. I would rather not open a device with truncation in some other way.

Alongside this I add FileErrorText, declared next to the FileError enum. It gives one sentence per code and "File error" as the fallback, matching the error-text helper the serial side already exposes. Tests should cover these cases:
- Writing with action 0 to /dev/null and to a FIFO succeeds and leaves the node a device or pipe.
- A regular file is still replaced whole, and appending still appends.
- Opening in a missing directory gives kFileErrOpen.
- Each code maps to its text, and an unknown negative value gives "File error".